The Open dialog offers only EDID/DDC data files (*.DAT), yet users keep EDIDs as raw binaries, hex dumps, C arrays and registry exports. The app should open any of these and offer one filter covering every EDID kind, followed by a filter per kind.

Today this test pins the Open dialog's filter to exactly "EDID/DDC Data Files (*.DAT)|*.DAT". That matches the old kOpenDialog, where the only way in was the data-file reader working from CurrentFilePath. Open is moving to read files by their content. The filter no longer decides what can be read; it only helps people find files. So the filter grows: a combined "EDID files" entry comes first, then one entry per kind, ending with All Files.

I don't want the test to repeat the whole filter string, since that would break every time an extension is added. It should pin two things. First, the filter starts with "EDID files|*.DAT;*.bin;", which keeps the combined entry as the default. Second, the data-file entry still appears as a whole entry, bounded by '|' on both sides. The Qt toolbar test needs the same loosening for its ";;"-separated form. The rest of this test stays as it is: a.DAT is our own data file, so the caption and CurrentFilePath are still the file's name.